The hostile-archive test that changes every byte of a small archive is too slow and too heavy on the disk. For each byte and each of four replacement values it rewrites the archive, wipes and recreates the target directory, and captures standard output and error into temporary files that it reads back and deletes. The test should keep its checks: nothing lands outside the target and the sentinel file stays untouched. It should also still try every value on the header and the early records. It should just do much less I/O, and cover the rest of the archive more cheaply, so it stays practical to run.

Right now `walk_both_and_check` calls `reset_target`, then `a.unpack` and `a.list`. Each of these runs `th::write_file` on the archive and calls `run_walk`. `run_walk` builds a `Capture` that opens `.out` and `.err` beside the archive with `O_CREAT | O_TRUNC`. When the walk ends, `Capture` reads both files back and unlinks them. `reset_target` always runs `th::remove_tree` and `th::make_dirs`, even when the directory is empty. So one mutated byte costs four file creations and deletions, two archive writes, and a directory rebuild. `SmallArchiveEveryByteChanged` does this for each byte times up to four values, and nearly all of the work is file churn.

The every-offset check never reads the captured output. It only looks at `r.rc`, `l.rc`, `a.outside()` and the sentinel's contents. I'll give `Capture` a discard mode that points fds 1 and 2 at /dev/null and skips the read-back and unlink. /dev/null already exists, so the open flags should drop `O_CREAT | O_TRUNC` in that mode. I'll keep a `discard_` member so the destructor-side code can return early after restoring the saved descriptors. The saved fds still have to be dup2'd back and closed before that early return. Otherwise the test process loses its real stdout and stderr.

To pass the flag through, `run_walk` needs a `discard` parameter. The natural slot is the trailing `password` one. I think no caller passes a password, since the every-offset tests and the others call it with defaults, but I need to grep to be sure before I repurpose the slot. The password buffer then just starts empty. `Area` gets a `discard` field that `unpack` and `list` forward. `walk_both_and_check` sets it to true around the two walks and back to false afterwards, so other tests that inspect output still get it. I'm choosing a field over a new overload so the existing `unpack(bytes, flags)` call sites stay unchanged.

For the archive writes, `Area` can remember the last bytes it wrote and skip the write when the new bytes match. The list walk right after the unpack walk then reuses the file. The match has to require non-empty bytes, so an empty archive is still written on purpose. The cache is only correct if nothing else writes `a.archive` behind its back. The test writes `full` directly with `th::write_file` before the loop, and `written` starts empty, so the first mutation still writes. For `reset_target`, I'll return early when the target is empty, because most hostile mutations fail before creating anything.

Coverage is the last lever. I want every value tried on the first 100 offsets, where the header and the first records sit. Past that, one value per offset is enough if the value rotates with the offset, indexing `values[(at + k) % 4]` and breaking after the first value actually tried. One edge case matters here. If the chosen value equals the original byte, the `continue` moves on to the next k before the break, so each offset still gets exactly one real mutation. The comment in the loop should say this is deliberate.

The test should still pin down what it checks now. Both walks return at most 1, `outside()` matches the snapshot taken before the loop, and the sentinel reads "untouched". Failures still stop the loop through `HasFailure()`. I'll also run a test that reads captured output through the non-discard path, to make sure `.out` and `.err` are still created and read back as before.